The project's settings state, windows and controls still carry placeholder names such as Module1, Form1, Form2, Command1, Combo1 and Spanish field names like Remitente, Usuarios and Grupos. Tests and tools that use them are hard to read, because Form1.Command1(2) says nothing about what the control is for. Every type, member, window, control and header should get a name that says what it does, and the hostile-settings tests should keep checking the same behaviour under the new names. Nothing the user sees should change: the messages, defaults, limits and window contents stay the same.

The hostile-settings tests run loadSettings and saveSettings directly on a Module1 and a TextBoxLook. They also open the program through a ProgramUnderTest, reach the main window with program.forms.form1(), and check its recipient buttons through Command1(i)->Caption() and the quick-message combo through program.forms.form2().Combo1. The state fields are UsuarioWindows, Remitente, NombrePropio, Usuarios and Grupos. None of these names says what the thing is. A reader has to already know that Command1 is the bank of recipient buttons and that Form2 is the quick-message strip.

What I want is a rename throughout. Module1 becomes AppState, with loginName, senderName, signWithSenderName, users and groups. Forms becomes AppWindows, reached as program.windows. Form1 becomes MainWindow, reached through mainWindow(), and Form2 becomes the quick-message strip, reached through quickMessageStrip(). Command1 becomes recipientButtons and Combo1 becomes userCombo. The kit headers lose their vb prefix, so vbcombobox becomes pickcombobox, and the fixture header becomes programundertest.h. I keep ProgramUnderTest itself, because that name is already clear.

I could wrap the old names in aliases so the tests compile untouched. I'd rather not, because that leaves two vocabularies for the same thing. The tests are where the names are read most often, so they are exactly what should improve. A few accessors also change shape. Command1(i) becomes plain indexing into recipientButtons. Caption() becomes text(), probably because the button now uses the standard Qt text instead of a separate caption call. I still need to check that PictureButton's text() returns what Caption() used to return, including kEmptySlotCaption for empty slots.

The rename reaches well past this file. The startup tests used a hand-written table of controls in tabWalk, which named each one Text1, VScroll1 and so on. With meaningful names in the code, that table can go: tabWalk now climbs from the focused widget to the nearest ancestor with an object name, and it stops on messageEdit. For that to work, every tabbable control and its inner editors need object names set in the window code, and the walk must stop at the form itself. The startup tests' expected tab orders then change to the new object names. The tray tests rename MainWindow to StartedProgram, which frees the MainWindow name. They also switch setWindowState(1) to form.minimize() and use quickMessageAction and minimizeToTrayCheck. The dispatch benchmark calls onModeClicked and onRecipientClicked instead of Command9_Click and Command1_Click. Any other user of the old names, in the program itself or in other tests, needs the same sweep.

For this file, nothing about the behaviour under test may move. The tests still expect the same things. An unwritable folder keeps the defaults in memory, reports "No se ha podido crear … con la configuración de fábrica", and leaves every recipient button disabled with kRecipientSlots entries in the combo. A folder sitting where the settings file should be gives the "No se ha podido leer" message, shows kEmptySlotCaption on the first button, and gives no second message at exit. The fifty-megabyte load stays within kWindowLoadBoundMs. Repeated files load "Ana", "Luis" and the group list, and the combo's count comes out to the repeat count times kRecipientSlots. Junk is kept aside with a .bak message. verifyDefaults still expects senderName to equal the login name, signWithSenderName to be True, and every user and group row to be empty slots.

So the tests pin down that the rename changes only vocabulary. Every assertion keeps its message text, count and bound and only swaps the identifiers it reaches through. If any of these tests needs a different expected value after the rename, that points to a real behaviour change slipped into the rename, and I should treat it as a bug.